The options window's buttons for updating the channel list and checking for a new version block everything while the check runs: the clock freezes and nothing shows that a connection is in progress. These checks should run without freezing the program, show the connecting indicator until the answer comes back, and take no input in that time.

Today MAJcfg_Click and MAJexe_Click call VerifierListeChaines and VerifierVersion directly. VerifierVersion fetches the version file through a blocking web.telecharger and then shows its dialog at once. Other code in the program, such as GuideTV::telecharger, is moving to an asynchronous fetch that takes a Suite callback. VerifierVersion now takes a trailing Suite<> called as soon as the reply arrives, before the comparison. VerifierListeChaines probably gains an extra parameter and a callback in the same way, though I still need to check its signature.

In Options I will emit connexionAffichee(true) before each call and pass Suite<>(this, ...) that emits connexionAffichee(false). The Suite is tied to `this`, so if the window goes away the callback presumably does nothing. GuideTV keeps a counter for overlapping requests, but I am not doing that here. The window takes no input while the indicator is on, so I do not expect a second click.

Tests should check three things: the overlay is turned on before the request, it is turned off once the reply arrives, and it is also turned off when the fetch fails. They should also check that the result dialogs wait, through quandLibre, until no other box is open.